The game is about to gain a settings file (key bindings, master volume, and a remembered full-screen choice), but it only knows one per-user place: the data folder under XDG_DATA_HOME or ~/.local/share. Settings belong in the config location instead: $XDG_CONFIG_HOME/voidcrawl, or ~/.config/voidcrawl when that variable is unset, empty or not absolute. That folder may not exist on first run, so the game must also be able to create it and any missing parents. Failures should name the right variable.

Today ChooseUserDataDir takes an XDG_DATA_HOME value and a home path. If the first is absolute, it appends "/voidcrawl". Otherwise it uses an absolute home, with one trailing slash trimmed and "/" treated as empty, and appends "/.local/share/voidcrawl". If neither is absolute, it fails with an error that names XDG_DATA_HOME. FindUserDataDir feeds it the environment and falls back on getpwuid when HOME is not absolute. MakeUserDir creates only the global userDir, walking the path and creating each missing parent in turn. Nothing can locate or create a settings folder.

The config rule is the data rule with two differences: the fallback under home is ".config" and not ".local/share", and the error should name XDG_CONFIG_HOME. Copying ChooseUserDataDir would be the obvious move, but the trailing-slash and root handling is easy to let drift. So I'll move the body into one private helper in the anonymous namespace. It takes the variable's value, the home path, the fallback subpath and the variable name, and builds the error text from that name. ChooseUserDataDir and a new ChooseUserConfigDir become one-line calls to it. The HOME-then-password-database lookup also moves into a small private helper, so FindUserDataDir and FindUserConfigDir share it. The edge cases stay as they are. A home of "/" gives "/.config/voidcrawl", and "/home/x/" loses its trailing slash. A relative or empty XDG value is ignored. The data folder still resolves exactly as before.

For creation I won't point userDir at the config folder. userDir is the game's data folder, and settings live elsewhere. So the parent-walking loop becomes MakeFolders, which takes any path, and MakeUserDir stays as a thin wrapper so its callers don't change. The old code copied sizeof path bytes from userDir. That only worked because userDir is a fixed buffer of at least that size, and for an arbitrary caller string it would read past the end. So I'll measure the string, copy only length + 1 bytes, and refuse a length of kMaxUserPath or more. That refusal goes through Say with ENAMETOOLONG, so the reason reads like the other failures. A null or empty path counts as nothing to do and returns true, which matches the old empty-userDir behaviour.

The header needs declarations for ChooseUserConfigDir, FindUserConfigDir and MakeFolders, with comments. The host options also gain a volume and a settings path. The code that reads and writes the settings file, and the entry point that finds and creates the folder, still need a look so they use these functions and not a hand-built path.

Tests should pin down that FindUserConfigDir with XDG_CONFIG_HOME set to an absolute path gives that path plus "/voidcrawl". With the variable empty and HOME set, it should give "$HOME/.config/voidcrawl". Direct tests of ChooseUserConfigDir should cover a trailing-slash home, a "/" home, and the failure case, where the error message should mention XDG_CONFIG_HOME. The existing data-folder expectations should pass unchanged. MakeFolders deserves a check that an overlong path fails with a reason and creates nothing, and that a nested path under a temporary folder is created parents first.